Whole-score passes such as note-chain marking walk every voice slot of every part through all measures, even though most parts use only one or two voices. That work is wasted on empty slots and slows down every refresh of a larger score. These passes should touch only the voice slots that actually hold notes.

Right now markNoteChains loops over every part. For each part it runs markHeads for every v up to MePart::voiceCount, then markMembers for every v, and each call walks all measures. For a part whose other slots are empty, those calls walk the whole score and find nothing. Note naming, octave marks and alignment preparation have the same shape. So I'm adding a voicesHoldingNotes(part) query that returns a bitmask in one pass over the measures, and the loops skip any slot whose bit is clear.

I'm recomputing the mask on each call rather than caching it on the part, so no edit can leave it stale. One cheap pass per part is far less than up to voiceCount full walks. The mask is quint32, so MePart::voiceCount probably needs to stay at 32 or below; I still need to check that. A test should confirm that chains in the used voices are marked exactly as before, that a voice gaining notes after an edit gets marked, and that a voice emptied by an edit is skipped.